The per-script disk caps can be escaped. Each script's ledger measures a file against the room it took before that script's first write, so a script that shrinks or empties a file it never paid for, such as a file that existed before the run or one another mod grew, earns room it can then spend on new files beyond its cap. Room freed should go back only to the scripts charged for it, and nobody should gain from shrinking a file below its size at the start of the run. Separately, closing a rewriting handle flushes and waits on the disk, but the step's budget does not count it as a loading call. It should.

Today every check in the io wrappers compares a growth against LeftOf(L), which asks the room object for the script's left room under its cap. The ledger behind it keys files per script: a file's "before" is the room it took at that script's first write, and the script's taken amount moves by every change after that. So a script that truncates a large file gets a negative contribution, and its taken total can fall below zero. The old GetLeft even guards the subtraction with an overflow check for the case where "files made smaller gave back more than a cap holds". That credit is the escape. A mod can empty a save, or a file another mod filled, and then write that much more elsewhere.

The room object is changing to keep one record per file for the run. The record holds a base, the room before any script wrote the file, and a list of per-script charges. Growth past base plus charges is charged to the writer. Freed room goes to the writer's own charge first, then to the other payers in order. Room below the base belongs to nobody. With that model, whether a change fits depends on the file and not only on a delta. The cost is what the new room exceeds base plus existing charges, and a file refilled after a shrink below its base costs nothing up to the base. So I am replacing LeftOf with Fits(L, writing, was, now), which hands the script, file key, old and new room and cap to the room's Fits. A plain comparison of now minus was against left would be wrong whenever someone else's charges sit on the file. The three call sites become: opening a new file (from 0 to RoomOf(0)), a write (from the charged end to the charged size after the write), and a seek past the end. For the seek I short-circuit on overflow instead of faking INT64_MAX as the growth, since Fits takes sizes, not a delta.

The close is the other half. A replacing handle's close flushes the new file and waits, like the game's saves, so it belongs with the other writing calls as a loading call of the step. I am splitting CappedClose into three pieces. PushClosed picks the handle: the argument, or upvalue 2, io.output, when io.close has none. CloseByScript marks kClosingField and runs the original. CappedClose decides whether the close goes through CPScriptBudget::RunCall with loading set. Only an open replacing handle does. IsOpenReplacing checks for a userdata with a non-empty fresh path and a non-null FILE*, so closing an already closed handle or an ordinary one is unchanged.

Past the loading count the close must not run. The step ends with the budget's error, and the handle stays open, unmarked, so when it is collected it drops its new file and leaves the old one in place. Marking before the budget check would be wrong, which is why the mark happens inside the function RunCall runs. RunCall also reports Lua errors raised by the close as raised calls and rethrows them.

Other pieces to check: the room header's comment, the m_files map and its clearing in Forget, and the simpler GetLeft, which can no longer see a negative taken. It is also worth a look that CPDiskFile::Replace's observer path uses the same Fits logic.

Tests should pin down these cases. When script A grows a file and script B truncates it, A's room comes back and B gains none. Emptying a file that existed before the run frees room for no one. A rewrite of equal size costs nothing. A seek with an overflowing offset is refused. A replacing close counts as one loading call, and past the limit it leaves the original file intact, while closing a plain or already closed handle is not counted.